When the user stops the opening of a dump file, the reader does not notice. It keeps scanning to the end of the file. If something fails after the stop, the user is told about it as if it were an error, and a tk_exception can even end the program with code 255. A stop should end the opening promptly and quietly. The wizard must still learn that the opening ended without a database.

Today ora_dump_opener_t::operator() calls open_dump and sorts the outcomes in its catch blocks. A tk_final_exception is quiet. A tk_exception is reported through error_handler and then fe->end_program(255) is called. Any other exception sets progress to -1 and sends "Cannot read the dump file: " through dump_open_failed. None of this looks at stop_requested(), and the reader has no way to ask about it during its scans.

I will give the reader a stop check through set_stop_check, and check_stop will throw tk_final_exception when the check says true. The scans call it at each step, so the existing quiet catch covers a stop. The opener installs the check in a scope object whose destructor clears it. The lambda captures the opener, so the check must not outlive the opening even when it ends by an exception.

I prefer a callback over handing the reader the opener: the reader stays independent of the opener. Failures that come after a stop, such as a tk_exception at any level, a std::exception, or an unknown one, are treated as the stop. A helper sets progress to -1, traces, and returns without reporting. In the catch-all, a front end that is ending the program must still be rethrown before this check.

The test should cover the scan's own check and each exception family, in both console and GUI mode. It should pin down these points: the only effect is reading_file; progress is -1 after a failure; there is no database; and check_stop no longer throws afterwards, even though the stop remains requested.